The start-up mode spells out the names of the team action it listens for ("Click"), the cursor component level ("PlayerCursors") and the second player's cursor ("PlayerCursor1") as string literals. Other parts of the game name the same things independently. Nothing ties these spellings to the shared definitions. A rename or typo in one place would silently break click handling, or leave the second cursor visible, on the disclaimer and splash screens. The start-up mode should draw these names from the game's shared definitions, so that the content checks and every other user agree on them. Its behaviour and its missing-cursor report should stay the same.

Right now QZStartup hard-codes "Click" in three places: the destructor, InitializeLevel and CleanupLevel. It hands that string to ListenTeamAction and UnlistenTeamAction. In InitializeLevel it looks up the component level "PlayerCursors" and the prop "PlayerCursor1". It points that cursor's projection camera at the active camera if the prop is a CollisionCursor, then hides it. If the prop is missing, it reports with a fixed message. The game context's AttachPlayerCursor now reads the same cursor names from kCursorNames, indexed by number. The start-up mode's spellings can drift apart from the shared ones, which the content checker tests the actions file against.

The team-action header now carries a TeamAction enum and a kTeamActions table, and the menu header carries kCursorLevel and kCursorNames. I'll use kTeamActions[kActionClick] for every listen and unlisten call. Using the same expression in all three places matters: listen and unlisten must agree, or a delegate stays registered after the level ends. For the cursor I take GameShow::Menu::kCursorNames[1] as the second player's cursor. That matches what "PlayerCursor1" meant, since the context indexes the table by the same player number it used to format. I'll add a short comment saying why that cursor is hidden here. I considered formatting the name as AttachPlayerCursor used to. Reading it from the table is better, because the checker and the context then use one source. I need to include "gameshow/Menu.h" for that table.

Index 1 is a constant, so no bounds check is needed here, unlike AttachPlayerCursor, which guards an arbitrary number with std::size. The report now formats both names through %s. It should read the same as before, assuming the table entries keep their current spellings; I'd confirm that in the menu header. The m_Set null check still guards both the level lookup and the later GetActiveCamera call, because cursor is only non-null when m_Set is.

A test should pin down a few things. Starting and stopping the start-up level must register and remove exactly one Click delegate. The second cursor must end up hidden and carry the active camera when it is present. The report must name the cursor and the level when the cursor is absent. The checker's new rule, that every kTeamActions entry exists in the actions file, should catch any drift in the Click spelling.